A wild connect with an empty service name is meant to reach every service that has a socket in the socket folder. Today it takes each socket file's name, treats it as a service name and looks the socket up again from that name. That lookup need not lead back to the same file, so services can be missed. Also, when the socket folder cannot be used, the wild connect returns nothing and logs nothing. Both should be fixed.

Right now WildConnect turns each ".sock" entry in the folder into its stem, stores it as a service name, and then calls ConnectToService on it. ConnectToService runs PrepareSocketFolder again and rebuilds the path with SocketPath(folder, name). Whether SocketPath(folder, stem) always gives back the entry's own path depends on how SocketPath forms names, which I still need to check. If it changes the name in any way, the scan connects to the wrong socket or to none. The folder is also prepared once for every socket, and when it fails the error is lost. I will prepare the folder once at the start and log the error if that fails. Then I collect socket paths, not names: SocketPath(folder, service) for a named service, and the entry's own path when scanning. Each path goes to ConnectToPath, which ConnectToService now forwards to. This means I do not have to reverse SocketPath.

The WildConnect frame still carries the service the caller asked for, and it is empty when scanning, so the old "asked" variable is not needed. Any outcome other than Connected, including the new Busy, just skips that socket. Tests should check three things. A scan finds a service whose socket name differs from its service name. A named wild connect still sends the name, so other servers answer Nack. An unusable folder returns an empty list and writes a log line.